A window picture written to PNG from the headless display can be stale. It shows the window's last presented pixels, not its current state, unless a repaint happened to be pending. Screenshots used in tests and docs should always reflect the window as it is right now.

WriteWindowPNG returns 0 unless it has a window, a path and an active headless display. It then runs YLoopWhileEvents(0) and saves whatever the headless display holds for that window. Its comment admits the limit: the window's own pixels already hold what was drawn, and only what is still pending gets painted. If nothing marked the window dirty after a state change (say the model changed but nobody invalidated), the picture shows an older frame. The file header also talks about a real display, even though the function bails out when headless is inactive.

I'll invalidate the whole window with plat_invalidate(w, nullptr) before draining events, so one full paint always happens before the screenshot. Forcing a paint is better than trusting callers to invalidate. I'll also rewrite the header comment. A test should change the visible state without invalidating, take a picture, and expect the new state in it.